The fit report covers only an age z-score and the track-length KS and mean-length statistics. It ignores fission-track grain counts and 4He/3He step-heating ratios, even though both now feed the likelihood. Each kind of datum should report its own goodness-of-fit statistics, including a chi-square on counts and one on step ratios. The verdict on a path should then reflect all the data that was fitted.

Today this header declares `FitStatistic` and one `datum_fit(Datum, Prediction, DatumModel, model_error)`. That function branches on what the datum holds: an age gets `age_z`, and observed lengths get `lengths_ks` and `mtl_z` through `DatumModel::observed_lengths()` and `lengths()`. It cannot see AFT counts or a grain's step-heating series, which live in the concrete models. Growing that switch would mean exposing more accessors on `DatumModel` for every data kind. Instead I want each model to answer a virtual `fit(const Prediction &)`, since it already holds its observations and its last prediction. `FitStatistic` therefore moves next to `Prediction` and `DatumModel`, and this header drops the `sample.h` include.

What stays here are shared building blocks. `age_statistic` and `length_statistics` are pulled straight out of the old body. `chi_square_statistic` sets NaN for observed, predicted and sigma, and takes its p from the upper tail with n degrees of freedom. Callers of `datum_fit` need updating to call `model.fit(p)`. Every model has to implement `fit`, because it is pure virtual. For AFT counts, the zeta age must apply the normalisation only when `normalise_aft` is off. Tests should pin the age and length values unchanged, and check a chi-square p against a known tail.